Calling the integer-key methods of KTDictionary (setting, looking up or removing a value) with an unsigned int, a size_t, a long or similar integer type fails to compile as ambiguous. Any built-in integer type should work as a key without the caller having to cast it first.

Right now KTDictionary declares two integer overloads for each of setObject, objectForKey and removeObjectForKey: one taking int64_t, and an inline one taking int that just forwards to the int64_t version. The int forwarder is probably meant to make plain int arguments convenient. In practice it causes the ambiguity. A uint32_t, size_t or long argument reaches int and int64_t through integral conversions of equal rank, so overload resolution cannot choose between them. The std::string overload does not compete here, because it needs a user-defined conversion.

The fix is to delete the three int overloads and keep int64_t as the only integer key. Every integer type then converts to it unambiguously. An int argument, including a literal 0, still picks int64_t over std::string, so behavior stays the same for those callers. I should look for places in the project that cast keys just to get around the ambiguity; those casts can be dropped. A test should check that keys of type unsigned, size_t, long, short and char, plus literal 0 and negative values, compile. It should also check that a value stored under one of these keys can be looked up and removed with an equal key of another integer type.